Today the program only knows the simulated receiver, and `--receiver` defaults to `sim`. Someone with a real DVB-S card on Linux cannot drive it. They also have no easy way to see which frontends the system exposes, or why one cannot be opened. I want the program to use a Linux DVB satellite card when one is present, and to fall back sensibly otherwise, so the default should stop being the simulator. I also want a `--list-receivers` option that prints each frontend found with its capabilities, or says that none was found, and then exits without opening a window.

Right now `main` registers only the simulated receiver through `sim::registerSimulatedReceiver()`. The `receiver` option in `parseCommandLine` defaults to "sim". `onlyPrints` scans argv for the few arguments that need no GUI, such as help, version, `--import`, `--print-satellites` and `--print-transponders`, and if it finds one, main builds a bare `QCoreApplication`. So the program has no way to reach real hardware, and no way to report on it.

The new dvb module provides `dvb::registerDvbReceivers()`. It registers "dvb", "dvb-fake" and an "auto" receiver, plus `dvb::describeFrontends()`, which probes every device path and returns one line per node. In main I only need to call the registration next to the simulator's, before anything parses a receiver spec, and change the default value and help text of `--receiver` from sim to auto. I don't want to choose between dvb and sim here in main. That choice belongs in the "auto" factory, where it lives with the other receivers and shows up in their help text. What "auto" falls back to when no satellite frontend exists is decided in that registration, and I should check it there rather than assume it.

For listing, I add a `listReceivers` flag to `Options`, add its `QCommandLineOption` to the loop that registers options, and read it after parsing. It also has to be added to `onlyPrints`, or the program would open a full GUI just to print text. It is a plain flag with no value, so an exact match on "--list-receivers" is enough. The prefix match is only needed for `--print-transponders`, which takes a file. In the print-only branch I handle it after `printSatellites` and before falling through to `printTransponders`, because that last call is the catch-all.

Edge cases: when no nodes exist, `describeFrontends` returns an empty list, so I print a translated "No DVB frontend found in /dev/dvb." instead of printing nothing. Exit code 0 still fits, because listing nothing is not a failure. A node that exists but fails to open, for example from permissions or being busy, already gets its own line with the strerror text, so the user can tell a busy card from a missing driver. Output goes through `std::printf` with `qPrintable`, so I need to confirm `<cstdio>` is available in this file. Probing opens each node only to ask it what it is, so listing shouldn't disturb another program that is using the card, though it is worth checking that `LinuxFrontend`'s second constructor argument really gives that read-only behaviour.

A test should pin down a few things. `--list-receivers` has to be treated as print-only. The default receiver spec should now be "auto". With no frontends, the output should be exactly the "not found" line and the exit code 0. At the backend level, the fake frontend tests already cover opening errors and statistics, so the main-level part mainly needs a check of the argument routing.